The test that checks a nested flow of buttons keeps its width at the end of the row goes through a shared lay-out helper. Its setup should be spelled out in the test itself, so the width-1000 row with 10 spacing stays fixed whatever that helper comes to do.

Today the test builds an expanding 300-wide title and a buttons widget whose inner flow does not grow. It hands both to `layOut(laid, layout, {title, buttons}, 1000)`. Then it expects the outer layout to expand horizontally, the buttons to stay 250 wide and their right edge to land on 999. What that helper sets besides the width is hidden behind its signature: spacing, how it sizes the height, whether it uses `laid` as a container. The header work around this layout, with the new titles widget for screen headers, probably reshapes that helper for other cases. I do not want this regression check to shift silently when it does.

So I write the steps inline. I set spacing to 10, add the title and then the buttons, and give the layout a geometry of 1000 wide by its own `heightForWidth(1000)`. That height matters, because a wrapping layout has to be laid out at the height it asks for at that width. The assertions stay as they are.